Two worker threads, the system recovery thread and the network install thread, each carry their own copy of the same sliced, stop-aware sleep loop. The duplicated logic should live in one shared place next to the wait scaling, so both threads behave identically and any fix applies everywhere.

Right now CThreadSysRecovery::sleepMs and CThreadNetInstall::sleepMs are near-identical. Each scales the requested time through CWaitScale::ms and starts a QElapsedTimer. In a loop it returns false as soon as its atomic flag is set (m_blStop or m_blCancel), returns true once the elapsed time reaches the total, and otherwise sleeps the smaller of the remaining time and a local SLEEP_SLICE_MS of 100. The only real difference is which flag it reads.

The natural home for this is CWaitScale, which already owns every real wait. So I'll add a static that takes the program milliseconds and a const std::atomic<bool> reference, with the same contract: 100 ms slices and false when stopped. CWaitScale.h then needs <atomic>. Both sleepMs bodies become one-line forwards, and each file drops its SLEEP_SLICE_MS constant and its QElapsedTimer include. Other includes such as <algorithm> still need a look before anything else goes.

The semantics should stay exactly as they are. The flag is checked before the time, so a stop already set returns false even for a zero wait. A scaled total of 0 or less returns true at once. A test should pin down three things: a pre-set stop returns false immediately, an unset stop returns true after roughly the scaled time, and a stop set mid-wait returns within about one slice.